The repository linter should check signatures on repositories whose index names a public key. Each of these problems should be reported against the file it concerns: a missing signature, a signature that does not match (including one made by a different key), a signature without a timestamp, and a public key in the index that cannot be read. The results must be the same whether the linter reads the repository from a local folder or from a server. Publishers run the linter before publishing, so a broken or incomplete signing setup should show up there and not in clients that later refuse the documents.

Today the test class protects rule coverage with everyRuleHasAFixtureOrATest. It goes through every rule in Rules() and requires either a fixture directory named after the rule's id or membership in a small set of ids tested elsewhere. That set holds only "index-too-large" and "too-many-entries". Once the signature rules exist, namely public-key-unreadable, signature-missing, signature-invalid and signature-no-timestamp, that test fails unless each one gets its own fixture folder or joins the set.

I don't want a fixture folder per rule. The signed fixture is produced by the minisign tool through a script under fixtures/signed, so every variant would need its own signing run and its own copy of keys and signature files. It is simpler to keep a single signed repository, plus two extra signature files for the index: one made with another key and one made without a timestamp. Each case then alters a throwaway copy of that repository. So I add the four ids to the set and cover them in a data-driven test named signaturesAreChecked.

Each row describes its change as "file:what". "remove" deletes the file. "append" adds a single space so the content no longer matches its signature. "badkey" overwrites four characters right after the `"public_key": "` prefix in index.json with "!!!!". Any other value names a fixture file whose bytes replace the target, which is how index.json.minisig is swapped for the other-key or untimed signature. The expected results are a list of strings of the form "rule @ where". An untouched copy must report no signature findings. A changed entry must give only signature-invalid on apps/notes/entry.json, which also shows the index still verifies. The unreadable key must be reported at "index.json: public_key".

There are a few details to get right. Files copied out of the source tree may keep read-only permissions, so I set owner read and write on each copy before changing anything. I read the file before removing or rewriting it, so the same open path handles both cases. I run the linter twice, once on the folder path and once on a TestServer rooted at the copy, and both runs must give the same list. To make that work I strip the server's base URL and its trailing slash from Where, so served locations look like folder-relative ones. I keep only findings whose rule starts with "signature" or "public-key", so unrelated findings from the signed fixture cannot break the comparison. The comparison is between ordered lists, which is fine because every row expects at most one signature finding. When it fails, Describe(report) prints the whole report.

This test only holds if the linter really has these rules listed in Rules() and checks signatures both from a folder and over HTTP. It also needs the fixture files: repo with index.json and apps/notes/entry.json plus their .minisig files, index.json.other.minisig and index.json.untimed.minisig. I still need to confirm each one exists and that the script regenerates them consistently. The client-side refusals in the CLI and the pages are separate work with their own tests.

So the test has to pin down one thing: every way of damaging a signed repository produces exactly one finding of the right rule at the right file. That must hold identically for a local folder and for a served repository, and a correctly signed repository must produce none.